Opening the Preferences window stalls while ssh is asked for its list of supported ciphers, because the cipher pop-up is filled synchronously when the window is built. The window should open at once. It should offer Automatic and the tunnel's own cipher straight away, and fill in ssh's list once that answer arrives. If ssh is missing or broken, the built-in list should still be used.

Right now the PreferencesController constructor adds "Automatic" and then loops over m_ciphers.ciphers() to fill cryptMethod. That means CipherList queries ssh when it is constructed, or at least before the pop-up is built, and the window waits on the subprocess. I'll change CipherList so the query starts with an explicit fetch() and reports back through a ready signal. The controller then connects ready to a fillCiphers() helper, calls fetch(), and calls fillCiphers() once right away, so the pop-up is usable immediately. The harder case is refilling while a tunnel is selected. The extra item for an unknown cipher (m_extraCipherIndex) and the current selection both have to survive a rebuild of the list. Otherwise a cipher ssh doesn't list would vanish, or the selection would reset.

The tests follow the new timing. In cipherPopUpKeepsUnknownCipher, the check on the pop-up's items becomes a QTRY_COMPARE, because the full list only shows up after the fetch completes. The fallback case, a missing program and one that exits with a lie, now has to call fetch() and wait on a QSignalSpy for ready before it checks builtIn() and isFallback(). That pins down that ready fires on failure too, not only on success.